When the launcher finds a port in use, it blames whichever process listens on that port number, even one bound to a different address that does not clash. The HTTP health check also accepts a status line such as "HTTP/1.1 042" as a well-formed answer, leaving each caller to discard codes below 100. Reports should name only a real conflicting listener, and only codes from 100 to 999 should count as HTTP.

Today ParseHttpStatusLine returns any three digits that end in a space, CR or LF, so 000 to 099 come back as a status. StatusShowsReady and StatusShowsAlive then each check for at least 100, and the server watcher counts an answer as alive only when it is https or StatusShowsAlive holds. The rule is split across three places. I will make the parser return kNotHttp for a code below 100, and update the header comment to give the 100 to 999 range. StatusShowsReady then only needs the below-500 test, and StatusShowsAlive goes away. The watcher can then treat ProbeResult::kAnswered as alive on its own. That probably depends on the probe reporting kAnswered only for a parsed status or an https connect, which I still need to check.

For the listener lookup, PortListenerPids and DescribePortListener will take the IP address. A listener should match only when it is on that exact address or on its family's wildcard address. IsUnspecified already exists in the address code but only as a local helper, so I will declare it here next to IsLoopback. Tests should check that "HTTP/1.1 099 " is not HTTP and "HTTP/1.1 100\r" gives 100. They should check that IsUnspecified holds for 0.0.0.0 and :: but not for 127.0.0.1 or ::1. StatusShowsReady should be true at 499 and false at 500.